If the program is told to end, for example by a SIGTERM, while it is connecting to an instrument from the connection list, the connection sequence keeps going. It still reads the MAC, gateway, mask and IP address, sends the stored configuration and runs the self-test. Against a slow instrument this holds the shutdown for a long time, and it can leave the instrument claimed or a session open. When the end is asked during a connection, the sequence should stop before its next exchange, release anything it already claimed, and let the program close.

Today Connexion calls InitCom, then runs a fixed series of exchanges: GetMacAdresse, GetPasserelleReseau, GetMasqueReseau and GetAdresseIP, then EnvoyerConfig, then ValeurAutotest, then the resets. Nothing in that series looks at EndOfTaskAsked. A late-answering instrument therefore keeps the whole chain running after the end is requested. InitCom is being changed to return kInitComEnded when the end arrives during identification, and it closes its own sessions in that case. Connexion should recognise that code and not treat it as an ordinary failure that pops a message.

I want one helper that checks EndOfTaskAsked and, if it is true, tears everything down. It closes HTTP_session through CloseCommHTTP, clears CnxHttp, releases the instrument with LibererFinDeTache, which probably sends the "ZC:USED 0" the test expects, and resets DialUSB and NewConnect. It also suspends the timer callbacks and restores the cursor. The list panel stays open so the end path can close it. I call the helper before every exchange rather than once at the top. An exchange that is already waiting finishes, a long wait being cut short to a time-out, and the next one is never started. This matches how the start-up path in the other file guards each step.

There are a few edge cases. When the end arrives during *IDN?, InitCom has closed everything already, so the helper only needs to reset the state and must not send anything. When it arrives during the self-test, the release has to be the only command that follows. The simulator test covers the end during *IDN?, ZC:USED? and :ZC:CAL:HARD?. It checks that no session stays open, that only the release follows where the instrument was already claimed, and that the instrument ends up not in use.